The test that checks that successive generations in the generator window continue the runs sequence the way the batch tool does builds the batch tool's command line by hand. It starts from the proton beam preset and hard-codes the signs, the Y dispersion and the Y dispersion slope, while ignoring the fields the test actually generates from. If those fields change, the two command lines drift apart silently. The batch command should be built from the very fields the window uses, leaving out empty fields as the window does, and other generator tests should be able to reuse it.

Today `BatchWords` takes only the output path and the repeat count. It calls `ProtonBeamFields()` itself and lists every option by hand. It inserts literal values for `--sign-y` PLUS, `--sign-z` MINUS, `--d-y` 2 and `--ddx-y` 0.5, probably mirroring edits the test makes to its local `f` before calling `generate`. It never passes `--y-rms` or `--z-rms`. It passes every listed field even when the string is empty, which the window probably does not do. So the comparison against the window's output only holds by coincidence: the hand-written values have to match the test's edits, and an empty field becomes an option with an empty argument. A new test or a tweak to the preset would break the comparison in a confusing way.

I will derive the words from a `GeneratorFields` instead. The derivation belongs in the shared generator test header next to `ProtonBeamFields`, in `generator_test`, so any test can ask for "the batch command for these fields". It walks a table of option names paired with pointers to field strings and skips empty ones. It emits `--sign-y`/`--sign-z` only when the optional `signY`/`signZ` holds a value, mapping `AlphaSign::Plus` to PLUS and anything else to MINUS. It now includes the rms options and both dispersion fields straight from the struct. The header needs `<string>`, `<utility>` and `<vector>`. A table keeps the option order stable and in one place, rather than repeating push_back pairs.

`BatchWords` then becomes a thin wrapper. It takes the fields, calls the shared helper and appends only what this test needs: `--uniform y,z` and `--repeat`. The call site passes its own `f`. The test itself stays the same. For each generation, the window's output file must be byte-identical to the batch tool's output, the batch run must exit with status 0, and no dialog messages may appear. That byte equality now checks that the window and the batch tool agree on the same inputs, not on a hand copy of them.